The plugin offers only PSNR and the whole-picture SSIM. Add a windowed SSIM: SSIM computed over 8 x 8 windows at full-scale peak and averaged. It should be available both for a single frame and over a frame range, with the same per-frame values that the other measures give. Pictures smaller than one window across or down should not be measured. Windowed SSIM matters because it tracks local structure, which a single global SSIM smooths over.

Today the header declares PSNR and SSIM line measurements, each in a single-frame form and a range form. MeasureSsimRangeLine does its own per-frame loop. It computes moments and SsimFromMoments for each frame, sums them in frame order, can fill frame_values, and at the end divides by the number of frames. A windowed variant needs exactly that loop with a different per-frame computation. So rather than copy it, I'll pull the loop into a private MeanOverRange that takes a function pointer from pair to FrameValues. Both SSIM range functions then become one-liners, and SSIM's behaviour should stay as it is now. The single-frame MeasureWindowedSsimLine calls MeasureWindowedSsim with FULL_SCALE and the RowTeam, then reuses ComposeSsimLine. I'll update the range comment to say SSIM of either kind is a per-frame mean.

The size edge case needs care. A pair narrower or shorter than WINDOWED_SSIM_MIN_SIZE has no window, so the caller has to refuse it. The frame pass should check job.width and height before it fetches any reference, and then just restore the display name. The caller's ternary also needs a third branch. The test sweep should choose kind 3 more often and prefer sizes of at least 8. It should compare the line's values exactly against a literal windowed-SSIM oracle, which means the PSNR-only expected string becomes a general exact-values field.